The 3D model view always draws the whole model. Someone building a papercraft model cannot see it step by step: which parts are already assembled, and which part comes next. The 3D view should be able to show one assembly step, with only the parts built so far and the newest one highlighted. This should also work for the windowless render used by tsmtool and the tests. Without a step set, it should show the whole model as it does today.

Today the 3D view passes only the guide mode and the camera-moved flag into ModelFrameOptions. Gathering walks every visible solid's faces and edges with no notion of parts. The geometry side is getting a step description: active or not, the built parts, and the new part. A filter built from it drops unbuilt faces, and drops an edge only when neither adjacent face is shown. The view logic has to carry that step into every frame. I keep it as a member, set it through a setter that behaves like SetGuideMode, and copy it into the options in RenderFrame.

The setter must set modelMayHaveChanged_, because otherwise the camera-only fast path would redraw the previous arrays and the step would not take effect. The step holds raw Part pointers from the current development. So in OnUpdate I reset it to the inactive default on NewModel and DevelopmentReplaced. Otherwise it would point at parts that no longer exist. Reloading the step on other hints isn't my job; the dialog that drives it can set it again.

RenderModelViewImage gets an optional step parameter that defaults to an empty, inactive one, so tsmtool and existing callers keep their output. It calls the setter after SetGuideMode. I need <utility> for std::move of the step. A test should render with an active step and check two things: the unbuilt parts' faces are missing, and the new part appears in the picked colour. It should also check that a new model clears the step.